A profile's run lock should never block a later run after the process holding it dies, whether that process was killed or a power cut left its lock file empty or cut short. A scheduled run should also keep the profile to itself from the load's clean-up through to the run, so no other run slips in between.

RunLock and the disc drive lock both rest on QLockFile. That means taking over a dead holder's lock depends on reading what the holder wrote into the file. A file left empty or half written after a power cut probably cannot be judged stale that way, so the profile could stay blocked. I want a lock the operating system releases when its process dies, so the file's contents no longer matter. I'll put that behind a small FileLock type and keep it forward-declared in the header. RunLock and the drive lock then hold a unique_ptr to FileLock, and their public interface stays the same.

There is also a gap today. ClearWorkingFilesAtLoad makes its own RunLock and lets it go, and runProfile makes a fresh one. Another run could start between the two. So RunUnattended should create the lock once and pass it through StoredRuns::load and ClearWorkingFilesAtLoad into runProfile. The old overloads stay and build a local lock. runProfile still waits kBriefHoldMs when the clean-up did not get the lock.

Tests should cover three cases. A busy profile is refused, nothing is written, and the other holder keeps its lock. A killed run's lock is taken over. An emptied lock file is taken over too.